The fuzz harness for the frame reader throws away a whole run as soon as any answer in it sends its trailing bytes after a pause past the end of the frame. Every screen of that run goes unjudged, including screens shown before the ambiguity could have arisen. On inputs that cut answers into paused pieces, this quietly drops a lot of coverage. Only the screens that are genuinely ambiguous should be exempt. Everything the reader showed earlier, and the "whole answers are shown" check for answers sent earlier, should still be judged. The summary should count what was skipped in those terms.

Today `plan` sets `trailingAfterPause` on each Answer up front: the gap is nonzero, there are cuts, and the last cut is at or past `kFrameBytes`. After shutdown, if any answer has the flag, the whole run adds one to `totals.pausedTrailing` and returns before any screen is compared. That is far too coarse. The ambiguity the header describes has a specific cause. Bytes sent after the reader has already taken a frame lead the next answer, and the line can then hold a frame's worth of bytes with the right timing. That can only confuse screens shown after those paused trailing bytes went out. Screens from earlier are exactly as trustworthy as in a clean run.

So I want to cut at a moment in time, not at the level of the run. The instrument knows exactly when it sleeps before a piece that starts at or beyond `kFrameBytes`. In `send`, when `piece > 0`, `gapMs > 0` and `from >= kFrameBytes`, I record `Clock::now()` in an optional `trailingAfterPause` on the Instrument, but only the first time. The static flag on Answer and its computation in `plan` go away, because the instrument now knows this firsthand. The WatchingHost stamps each Screen with `shownAt` when it copies the view, so each screen can be compared against that moment. A screen shown at or after the recorded time is skipped and counted. Every other screen goes through the usual in-order matching.

I take the timestamp after the sleep and before the bytes are written. So any screen stamped before it was read before the trailing bytes reached the line, and that is the property I need. The comparison is `>=`, which errs toward skipping when the timestamps are equal. An alternative would be to work out from the answers alone which screens could be affected. That would mean predicting the reader's timing, and the header says only reading every answer to its end could tell the cases apart. A wall-clock cut on the same Clock is simpler and exact enough.

The "whole answer after one that was not overlong is shown" check also has to be limited. An answer sent after the ambiguity may have been swallowed or merged, so it can't be required to appear. In the main loop I track `unambiguous`, the index of the first answer whose sending set `trailingAfterPause`, and loop over answers only below that index. The offending answer is excluded too. Its frame might be fine, but it's shown at or after the cut, and those screens aren't judged, so requiring it would give false failures. With no pause at all, `unambiguous` stays at `answers.size()` and nothing changes.

The stalled-run exit stays ahead of all this, since a stall makes the whole run describe the wrong instrument. The summary line changes to count skipped screens instead of skipped runs, so I rename `pausedTrailing` to `afterPausedTrailing` and reword the header comment. The comment should also note that the same false frame can come from the next answer being short by as many bytes, not only from its own last bytes pausing.

Screens shown before the cut still have to match answers at or after `next`, in order. A test should confirm that a run whose only paused trailing bytes come in its last answer now judges all the earlier screens and the earlier whole answers. It should also confirm that a screen stamped after the cut is counted and never checked, and that it doesn't advance `next`.